The progress window lists the problems from the last set that needed a second try, but the player can only read the list. They cannot act on it. It should show each problem with the player's first answer, and it should offer "Practise these again" so the player can go straight to drilling those problems. Closing through that button must tell the caller to start a practice round.

Today the header declares TProgressWindow::Run as void, and TProgressAlone::ShowProgressView returns nothing. The caller therefore learns only that the view was closed, not how. The core already builds a review entry for each second-try problem in the last finished set. To act on a "Practise these again" press, the window has to report that the button closed it. So Run and ShowProgressView return bool, matching the interface in IGameBoxes. A practise_ member on the window records the press. Run resets it before exec() and returns it afterwards, so a press in an earlier showing does not carry over. The button appears only when the view's practise text is non-empty. Forget redraws through Draw, so the button follows whatever the new view says. I'm keeping the existing forget_ flow as it is.

Every implementer has to follow the new signature. That includes the web page, which reports 2 for practise, and the test fake, which needs a counter for presses. Tests should check that the function returns false on a plain close or after forget with no practise offered, and true only when the view offers it.